The writer simulator stays silent when it gets the identity read (command 0x0A), as if the command were unknown. "Read MCU ID" therefore cannot be tried or tested without real hardware, and the station cannot be checked on whether the chip matches the chosen model. The simulator should answer the identity read with a configurable chip identity code, defaulting to F101. It should also be able to act as if no chip is fitted and stay silent. The pseudo-terminal tool needs this too, through `--chip-identity HEX` and `--no-chip`.

Right now `WriterSimulator::Handle` has no case for 0x0A, so it falls through as unknown and sends nothing. The reply test even uses 0x0A frames, in short mode and in CRC mode, as its "unknown command" examples. Once 0x0A becomes real, those examples have to move to 0x0B, with check bytes recomputed for the new command byte. Without that, the test would no longer cover the unknown-command path.

I'll add the identity to `WriterConfig` as `std::optional<std::uint16_t> chipIdentity`, defaulting to 0xF101. I'm using an optional and not a sentinel value because a missing chip is a separate state, and no 16-bit code clearly can't be a real identity. The reply carries the code in data bytes 4 and 5, low byte first, so 0xF101 goes out as 01 F1 and 0x10F4 as F4 10. The version command ignores block frames, and identity will do the same: if `c.block` is set or the optional is empty, `Handle` returns `std::nullopt`. Because the reply goes through the same framing as the other commands, the CRC-mode request should get a CRC-mode answer with no extra work.

The pseudo-terminal tool needs `--chip-identity`, parsed as up to four hex digits (0 to FFFF), and a `--no-chip` flag that resets the optional. Both need usage text. The station side has its own `--sim-chip` and model options, but those belong with the station work.

The tests should pin down three things. First, the default identity reply in both framing modes. Second, that 0x0B stays silent in both modes, and that each frame is still recorded in `ReceivedFrames`. Third, a separate test showing that the reply follows the configured code, and that calling `sim.Config().chipIdentity.reset()` makes the same request go unanswered.